When the program starts on Linux and the X server stops between main()'s display check and JUCE's own connection, the framework carries on without a display and crashes placing the window. That case needs the same clear "no display" message and exit status 1 as the startup check gives.

Today main() probes the display with displayOpens, using DISPLAY or ":0.0". If that fails, it writes one of two fprintf messages to stderr, depending on whether DISPLAY was named, and returns 1. But JUCE 7.0.5 opens its own connection a moment later, and that can still fail. initialise then builds the window on a Desktop that has no primary display, and the program dies. I want initialise to check getPrimaryDisplay() for nullptr, print the same message, set the return value to 1 and quit before it builds the MIDI system or the window.

The message must not be written twice, so I'm moving the wording into a shared helper in a new header, which both places call with the program name. main() derives the name from argv[0], and initialise takes it from currentExecutableFile. The helper only receives the name, so it probably reads DISPLAY itself to pick between the "set" and "not set" wordings. That detail needs checking, and with it the cstdio include moves into the helper. A test should make JUCE's connection fail after the probe succeeds, and confirm there is a clean exit 1 with the message and no crash.